Every change to the image or its colour scale re-renders the whole image bitmap at once, even when nothing draws or reads the pixels before the next change. That work should wait until something actually needs the pixels. The outcome must not differ from rendering at once. A client that reads the pixels right after a change must get the image and scale as they were at that change, even if the samples or the scale's table change afterwards without notice. Failures must leave the same previous pixels, and requests that cannot start must still be refused immediately with the same codes.

Today `CImageBitmap::Render` does all of its work in one call. It checks that there are palette colours and samples, builds the render table from the scale's lut and the image's value range, resizes the bitmap, and fills every row. `CQelDib::RenderBitmaps` calls it on every change, so a run of changes with no draw in between renders the image again each time and throws the result away. I want the colour table and isotherms to be built at once, because clients read those without the bitmap, and the pixels to be made only when something first reads them.

The obvious approach is to mark the bitmap dirty and render from the live image and scale at draw time. It is wrong. The image's samples can change without the component being told, and the scale's lut can be replaced. A client reading right after a change would then get the pixels of a later moment. So I will split `Render` into `Defer` and `Realize`. `Defer` runs the same start checks and then copies everything `Render` would read: the colours, the lut's range, indices, iso flags and out-of-range indices, and the value range and samples. The copy goes into a private `Pending` held by `unique_ptr`. `Realize` renders from that copy. `Render` becomes `Defer` followed by `Realize`, so there is one code path. Because `Pending` is incomplete in the header, the constructor and destructor have to be defined out of line.

The failure semantics need the most care. A request that cannot start, with no palette colours (`QERR_FAILED`) or no samples (`QERR_NO_IMAGE_DATA`), must be refused at once and leave any waiting rendering untouched. That means `CannotStart` runs before anything replaces `m_pending`. A later request that fails part-way, for example an index that names no colour, must leave the earlier request's pixels, exactly as two eager `Render` calls would. So when a new request overtakes a waiting one, I can only drop the old one if the new one cannot fail. A `Complete` check covers this: all rows are there and `CRenderTable::IndicesFit` holds. If the new request is not complete, the waiting one probably has to be realized first so its pixels are the ones left behind. `Realize` returns the code `Render` would have returned, and it returns 0 once nothing waits.

Elsewhere, `RenderBitmaps` calls `Defer` instead of `Render`, and `DrawView` realizes before drawing. The pixel-data accessor and the other paths that read the bits still need a look, probably serialization too, so that each one realizes first. The header gains `<memory>`, the new members and `IsStale`.

The tests need to pin down equivalence with the eager path. For each case I render eagerly and defer on a second bitmap from the same inputs. Then I change the samples, change the scale's table, defer a second valid table, or defer a second table containing index 40. After `Realize`, the bytes must match the eager bitmap and `IsStale` must be false. Before `Realize`, the bitmap must be stale and hold no bits, which shows nothing was made early. A separate test checks that refused requests return their codes, leave the waiting rendering intact, and that a second `Realize` returns 0.

At component level, a fixture test should check that right after `Render` the scale's histogram-equalised distribution is already in its lut. It should also check that `GetBitmapPixelData` returns the pixels of the samples as they were when rendered, even after the image was rewritten without notice. The next render must pick up the new samples.